The decision JSON and the JSON export each build their document as text, parse it back, add members and write it again. That round trip happens for every member. The document should be built once as a value and written once, with the same output as today.

Today ResultsJson builds an ordered_json document and returns it dumped with indent 2, the replace error handler and a trailing newline. DecisionJson and ExportBytes take that string as it is. They hand it to lifetime::WithLifetimeMember as text, parse the result, and parse the seasonal member's string as well. Each step serializes and reparses what was already a value. I want ResultsDocument in this header to return the ordered_json value, declared with json_fwd.hpp so that includers do not pull in the full library. ResultsJson then becomes a thin wrapper that dumps it exactly as it does now, so its callers see no difference.

The lifetime and seasonal modules need matching value forms: AddLifetimeMember, ProjectSeasonsMemberObject, and SeasonalFiguresOf for the CSV columns. SeasonalFiguresOf must treat a non-finite number as no figure, because the text path saw such a number as null. The replace handler only takes effect at the single final dump, so strings with invalid UTF-8 probably need a look. A test should compare the new decision and export output byte for byte with the old output, including member order and the handling of non-finite numbers.